Files built from movie fragments with a segment index, the layout streaming sites serve, need reliable decoding. The decoder is about to bound each stream by its packet table, so that a damaged duration field in an ordinary file cannot stretch the audio past its last packet. A fragmented file's table is still growing while it is read, so that bound must not cut such a file short. The decode tests should cover fragmented AAC and ALAC files.

Right now `EndOfCompleteData` only handles truncation. It walks the stream's index entries and returns the timestamp of the first packet that reaches past the file size. It returns `kUnknownLength` when nothing is cut or when `avio_size` gives no size. A header whose duration field is too large is taken at its word. I am changing it to also end the audio at the last listed packet's timestamp plus the longest gap between packets, since the last packet lasts at most that long. The truncation check then only runs when the file size is known.

That bound is only right when the header lists every packet. In a fragmented file the index probably fills in fragment by fragment as demuxing goes on. At this point the table may hold only the first fragment, which would clip the stream badly. So I apply the bound only when `stream_->nb_frames` equals the entry count and there is more than one entry. I expect a fragmented file to fail that match, though that is an inference about the demuxer that these tests need to confirm.

The test table gains a flag for fragmented output. I add one AAC and one ALAC stereo .m4a case. Their recording asks ffmpeg for `frag_keyframe+empty_moov+default_base_moof+global_sidx` with a one-second `-frag_duration`, so each file has several fragments and a global index. `SpecOf` assigns `extraArgs`, and the fragment assignment comes second, so it would replace the AAC noise-band arguments. The new AAC case therefore keeps noise substitution on. The tests should pin that fragmented files decode to their full length and content, not stop after the first fragment. The existing complete-file cases must still report their correct length under the new bound.